When the settings registry file is damaged in any way (a crash cut it short, one bad hex digit, an editor turned its line ends into CR LF or put a byte order mark first), the program reads it as empty and the user loses every setting. It should keep every line that still parses, write nothing on a start that changes nothing, and set the damaged copy aside byte for byte on the first save. Saves must also not be lost when one process names the file through a symlink and another through its target. A lock another process never releases must not hang anyone.

Today the hive parser treats a file as all or nothing. The damaged-file tests expect "<missing>" for every key after a bad line, a cut tail or CR LF line ends. The deep-nesting tests expect the setting stored before the deep key to vanish as well. So one stray byte at the end of a file the program itself wrote wipes the user's output folder, password and the rest. That is far worse than the damage itself, which usually touches a single line: the tail after a crash, or the line ends after an editor.

I want the parser to skip a line it cannot read and go on, not give up on the whole file. A file that is ours but damaged still counts as damaged, so the first save keeps it aside as ".damaged" and writes a fresh one, as it does now. What changes is what is read first. A CR before the line feed, blanks after the header and a leading UTF-8 byte order mark are tolerated and only mark the file as damaged. The header itself still has to be our version. "vantrel registry 10" and a BOM before "1.2 " must stay foreign: read as empty and never written. A K line has to be all or nothing, or a path that fails to unescape or goes past kMaxKeyDepth would leave half-made parents behind. I will collect its names first and create the keys only once they all pass. Going over the key or value cap is different: it probably still has to mark the file as damaged, so I will record it in the index and not just drop the line.

Several tests change meaning as a result. In the cut-short case, `k` now reads "v". The deep-key cases read "v" from the line before the deep one, whether or not the depth passes the bound. A CR LF copy of ours reads its old value. The 17 MiB refused-change case over a damaged file now reads "v", and the file still stays as it was. A new test builds a real saved file with five values and damages it in each of these ways, including a cut at every byte of the last line. In a separate process it checks that the right value is lost and no other, that a change scope which only creates a key writes nothing and leaves no ".damaged", and that the next save keeps the text aside exactly and leaves a file that ParseHive calls Ours.

Locking needs attention too. The lock probably follows the name it was given. A process that opens the symlink and one that opens its target then take different locks and can overwrite each other's saves. The test forks two writers, one per name, makes 80 saves each and checks that every save reported done can be read back. It also checks that the target's folder ends up holding only "registry" and "registry.lock". So the lock has to sit beside the resolved file, not beside the link.

Two more failure paths need tests. A writer killed between writing its temporary copy and renaming it leaves a "registry.new-" file in mode 0600 that holds the new value. The next save must remove it, and the old value must stand. A process that takes the lock and never lets go must not block anyone: a read gives up waiting and reads the file as it is, and a change, or Save on a change scope, is refused and leaves the file unchanged. Once the holder is killed, a save succeeds.

The headers are moving under platform/win32/registry, so every include of Registry, RegistryChangeScope, RegistryHive, RegistryReadScope and SharedFile has to follow. The new tests need fcntl.h for open and sys/file.h for flock. The settings tests elsewhere also need to expect the stored Overwrite to survive a deep key. Probably the dialog should say once when a save is refused, but that is a separate part to check.